Today, every message from the companion library pops up a blocking message box. That includes the one-time notice that the library or an export is missing. A plan running on a worker can end up waiting on that box. The missing-library notice should appear quietly in the status bar. Messages the library raises itself, such as a draw page that could not be read, should still come up as message boxes.

Right now CompanionLibrary has a single callback, onUnavailable_. Report forwards any non-empty message to it. Two kinds of message go through that path: load or export failures, and the text that GetOldDate1 pulls out with TakeLibraryMessage after a call. Program wires this one callback to platform.ShowMessage, so both kinds block. To treat them differently, I need a second, optional callback for library-raised messages. GetOldDate1 will route through a new ReportLibraryMessage. It ignores empty text, calls the second callback when one is set, and otherwise falls back to Report. That keeps existing callers that pass only one callback working unchanged, and the header comment should say so. Overloading one callback with a message kind felt clumsier than adding a defaulted parameter.

In Program, the first callback will write to part 0 of the "状态条1" status bar model, and the second will keep the message box. Other Report call sites stay as they are. Tests should pin down three things. A library message reaches the second callback when it is set. It reaches the first callback when the second is empty. Empty messages reach neither.